On Linux the program reaches the logger only through the logger-host service on a local socket. The logger is a Windows program, though, and on Linux it usually runs under Wine. There, nothing answers on the socket, so the program acts as if no logger were running. It should find a logger installed in a Wine prefix, whether that is the default one, the one in WINEPREFIX, or one named in the settings file's [Logger] section, and talk to it there. When a logger is expected but cannot be reached, for example because the prefix is wrong or wine is missing, the operator should be told why instead of the program ending silently.

Today TLoggerAccess holds a platform::TLoggerHostClient by value. It is built from a host name and a one-second kTimeout, and main constructs it with defaults and hands its Environment to the windows. That path only works when the logger-host service listens on the local socket. A Windows logger under Wine has no such service on the Linux side, so the client never gets an answer and the program treats the logger as absent.

The missing piece is a route into the Wine prefix. There is a Win32 bridge, kept beside the program as orvane-bridge.exe, that can be started under wine and serves the same logger-host requests. platform::TLoggerHostProcess can launch it. So I give TLoggerAccess a second constructor that takes a TLoggerHostProcess. FHost becomes a unique_ptr, because the two constructors build the client differently. On top of that sits a static Find that tries the socket first and falls back to the bridge. Find returns a unique_ptr, which keeps ownership simple for main. I also add a Problem() string, so a failure becomes a message for the operator and not a silent exit. I considered trying the bridge all the time, but it costs a wine start and needs a prefix. The native socket stays the first choice.

Locating the prefix gets its own free function, FindWineLogger. It takes the settings, the bridge file name and a QProcessEnvironment, so a test can pass a fake HOME or WINEPREFIX. The search order is Settings.Prefix, then $WINEPREFIX, then ~/.wine. The prefix counts only if its user.reg holds the logger's key. Wine writes that key with a doubled backslash, so the search key doubles it too; the comparison is case-insensitive, and lines are read in bounded pieces with a size cap on the file. The wine command is Settings.Wine or "wine". A value containing a slash is checked as an executable path; anything else is looked up on PATH.

The edge cases decide whether the operator sees an error. If there is no prefix where one usually is, that just means no logger, so there is no problem and no bridge. If the operator named a prefix in the settings and it has no user.reg, that is a mistake worth pointing out. If the prefix exists but lacks the key, the message tells the operator to set Prefix. A missing wine or a missing bridge file also gets a message. The result type therefore carries an optional bridge, the prefix and a problem string, and "neither" is a valid outcome. The settings side is a small ReadWineSettings over the [Logger] keys Prefix and Wine, trimmed.

Timing matters too. The first answer from a bridge can take a long time because wine may have to start its server, so I add kBridgeStart at sixty seconds for that first reply and keep kTimeout for later requests. I also reword the kTimeout comment, since an unanswering logger is now waited for tick after tick. main changes as well: it calls Find with the host name, settings and exe folder. If Problem() is non-empty, it shows a critical message box, clears the graphics and returns.

Tests should pin down FindWineLogger on its own. They should cover the precedence of the three prefix sources, the missing-user.reg case with and without a named prefix, a key match despite case and doubled backslashes, and missing wine or bridge. An end-to-end test under real Wine and Xvfb, with a fake logger in a build-folder prefix, should check that the windows follow what is typed into it. That test is skipped when mingw, wine or Xvfb is absent.